When a user rearranges the attribute tree or removes a scale, the model can be left broken. A parent keeps a function that no longer fits its inputs, and an attribute that gains its first input keeps the values it held as a basic attribute. The model's rules should hold after every user edit, so that undoable edits always leave a consistent model.

Right now TUbicAttribute offers only raw tree operations such as AddInput and ExtractInput, plus DeleteSubtree. Each caller in the window code has to remember to drop the function and clear option values after changing the tree. Edits are moving into a document layer, where each edit is a closure replayed on a model. I want the rules to live in the attribute, so no caller can forget them. Attaching an input resets FFunct, and if the attribute was basic beforehand it also clears FOptionValues, since those values are now computed. Detaching an input resets FFunct and hands back the subtree. Deleting a scale also drops the attribute's function and values, and the parent's function and values, because those were defined over that scale.

One edge case is a null input on attach. It should do nothing, so the function survives. A second is the parent check when the attribute has no FParent. Tests should check that attaching to a basic attribute clears its values while attaching to an aggregate only drops the function. A detach should return the right subtree and clear the function. DeleteScale should clear both the attribute's and the parent's function and values.